The headless simulator never autosaves. A long scripted or network run leaves nothing behind between its start and its final save, so there is nothing to go back to when a run stops part way, and the autosave path itself goes untested outside the windowed game. I want a `--autosave DIR` option. With it, the run autosaves into that folder on the player's usual schedule, and a missing folder is created for it. Without the option, no autosaves happen.

Right now `main` resolves `--load`, `--save`/`--save-text`, `--commands` and the record file against the folder the program started in, using `MakeAbsolute`. Only after that does `EnterDataFolder` switch the working folder to the data folder. The new option has the same problem: a relative autosave folder given on the command line has to be resolved before that switch, or it would land inside the data folder. So it goes into the same chain, ahead of `EnterDataFolder`. The options struct gets `m_AutosaveFolder`. In `Run`, I pass it to the headless game's idler through `AccessIdler().SetSaveFolder`.

`MakeAbsolute` is written for files, so I add a separate helper for a folder. An empty value means no autosaves and passes through unchanged. Otherwise the helper makes the path absolute and creates it with `create_directories`. That way a bad path shows up before the run starts, not at the first autosave halfway through it. The helper uses the `error_code` overloads so it never throws. If any step fails, or if the result is not a directory (for example an existing regular file), it reports "--autosave needs a folder that can be made" with the given text, through the same `problem` path the other options use.

The schedule follows the player's autosave setting, which is probably yearly by default. I still need to check the option parsing and usage text. A test should pin four things: a relative `--autosave` resolves against the start folder, a missing folder is created, a path that names a file is rejected, and no option means no autosave files.